The library's public header declares initialisation, the callback setters and a few utility entry points, but none of the calls a program needs to do real work: logging in as a device and listening, connecting to a device by UID, opening channels and reading and writing on a session, checking and closing a session, and searching the local network. It also lacks the record layouts those calls fill in. Programs such as a simulated device or a session test cannot call the library without writing their own prototypes. Please publish these calls and their record layouts in the header, with byte sizes that match what the library writes.

Right now the header ends its exported surface at the callback setters (receive-idle, close), the guarded scrambling gates, ZOLT_ReInitSocket and the never-returning nuvexTestDetectNetwork. Everything a caller uses to do work is absent: the session channel calls, ZOLT_Session_Read and ZOLT_Session_Write, the status checks, ZOLT_Session_Close, ZOLT_Device_Login and ZOLT_Listen, ZOLT_Connect_ByUID and its variants, and the LAN search family. The new device tool and the session tests call exactly these, so they need prototypes to compile cleanly instead of each redeclaring them.

The records are the delicate part, because the library copies into caller memory, and a mismatch there corrupts the caller's memory with no error. I want the layouts fixed by plain natural alignment with explicit reserved bytes, not by a packing pragma, so every compiler lands on the same offsets. Counting it through: the session record reaches 64 bytes with Mode, CorD, a 21-byte UID, a 17-byte IP, the port and two reserved bytes bringing the counters to offset 44. The extended record starts with a uint32 Size and reaches 96, with NetState landing 4-aligned at 72 after two more reserved bytes. The search records come to 42, 174 and 180 bytes, the last with nNew 4-aligned at 176. I note each size in a comment beside the struct so a reader can check it.

ZOLT_Session_Check_Ex is versioned by its Size field: the caller sets 64 or 96 first, and only a 96-byte request gets LocalNatType, NetState and the WAN address fields. The comments say so, since a caller that leaves Size unset should not expect the tail to be filled. The RemoteIP and IP fields are dotted text with room for the NUL. DeviceName holds at most 131 characters plus the NUL, and ports are in host order. Those three facts belong in comments because callers will format these fields directly.

I group the declarations by role: session channels and I/O, session status and close, LAN search, device login and listen, client connect, connect reports, and the testiot self-test. That way the header reads as a map of the API. A few names are odd, such as _ZOLT_Send_WakeUp with its leading underscore and CheckTCPConnectState without the prefix. I keep them as the library exports them, since callers link against those symbols. What they mean beyond their names is unclear to me, so I add no comment. ZOLT_Session_Check_ByCallBackFn takes a ZoltSessionStatusCallback. That type should already be declared above with the other callback types, but I'll still give the include order a look. DiffTimeResult returns int64_t, and ZoltTimeStamp is two uint32 values.

Other places are affected too. The implementations must agree with these prototypes exactly: signedness of channel (unsigned char), const on input buffers, and the int versus void return types. Any internal header that already declares some of these should be checked so the two declarations cannot drift apart. The device tool and the loopback session test rely on the names as declared here.

Tests should pin the layouts directly: static assertions on the sizeof of each record (64, 96, 42, 174, 180) and offsetof for the fields most likely to drift, such as Size, NetState, RemoteWANPort and nNew. Behaviourally, the loopback session test should check that ZOLT_Session_Check reports the mode, role and peer UID of an adopted session. The multi-process test should confirm that a client finds a device by LAN search and connects by UID, with the record fields filled as the comments promise.